Several test fixtures that need a running test service each repeat the same setup by hand. They start the service, throw if it fails, and set the web origin, service domain and extra CA in the headless environment. This copy is easy to let drift: a new required variable or a changed domain has to be fixed in every fixture. I want that setup in one shared place that fixtures can call.

Today ConversationMenuTest, RemoteTest, UpdateTest and FocusSync each call TestService::start(), throw std::runtime_error with the error message on failure, and take the service with release_value(). Each then sets MIRVAL_WEB_ORIGIN to the service origin, MIRVAL_SERVICE_DOMAIN to "mirval.localhost" and MIRVAL_EXTRA_CA to the service's ca_file on t.platform().headless_environment(). I'll move this into a small support header, service_env.h, with mirval::testing::start_service_for(t). It returns the service and does the same environment writes, so that setup shrinks to one assignment in each constructor. I'm using a free function rather than a base fixture because some tests, such as those in the other files, already derive straight from ::testing::Test and add their own steps, and a function fits them without touching their class shape.

Fixture-specific settings stay where they are. ConversationMenuTest still keeps origin and still blanks MIRVAL_SIGNIN_ORIGIN and MIRVAL_HELP_ORIGIN afterwards, so the helper must only set the three shared variables. It should throw the same way on start failure so behaviour doesn't change. The existing suites running unchanged is the check that the helper matches the old setup.